When a bonus type is saved, its widget factories are written back exactly as they were read from storage, not as they are now. Any change made to a factory's template after loading is silently lost on save. A bonus type that never had a "widgetfactories" section writes none at all, even if factories were added later. Saving should reflect the current factories so that edits survive a round trip.

Right now LoadFromStorage hands the "widgetfactories" section to WidgetFactories and also keeps a reference to it in FactoriesSection. SaveToStorage then appends that stored section unchanged. The header comment says why: the factories keep their templates only in prepared form, so the raw text was cached for writing back. The result is that saving echoes the loaded data and ignores the collection's present state. Edits, additions and removals of factories after load never reach storage. If nothing was loaded, nothing is written. I want to drop the cached section, and its member in the class declaration, and build the section from WidgetFactories on every save.

For each index below GetCount I look up the factory with FindWidgetFactory(Variant(i)) and cast it to TWidgetFactory. For each one I write a "widgetfactory" subsection with its name, type "WidgetFactory", and WidgetString as section text. This depends on WidgetString still holding the template text that load reads, which I still need to confirm. Factories of any other class are skipped, so they are not saved. The "widgetfactories" section is now always written, even when empty. A test should load, change a factory, save, reload and compare. It should also check that an empty collection saves cleanly.